The texture generator's `cells` kind can only draw flat, single-colour squares. That is not enough for terrain tilesets viewed in the map editor. Diagonal tiles, slope tiles and deliberately unused slots all look like plain blocks, so you cannot tell a sheet's tiles apart at a glance.

The colour list should be able to describe these cases per cell:
- a tile split on the diagonal, with the high part to the south-east;
- a slope rising toward the top edge;
- an empty slot that stays blank and carries no number.

Plain cells must look exactly as they do today.

Today the `cells` branch of `Paint` splits the `colors` text on commas and runs each item through `ParseColour`. A failure prints "bad colour in list" with the recipe line. For each colour it fills a square scaled by 0.6 to make the frame, fills the inset square with the colour itself, and optionally draws the cell index at (cx+3, cy+3). The ink for that index is black or white depending on a luminance test of the colour. Every item is one flat colour, and there is no way to leave a slot out without shifting every later tile's index.

What I need is a richer item syntax that still lives in the same comma list, so the cell index keeps matching the item's position. I could add separate keys, such as a list of shapes alongside the colours. That would force two lists to be kept in step by hand, and it reads poorly in a recipe.

So I'll parse each item into a small cell description. A lone "-" means empty. A '/' between two colours means a diagonal split. A '^' means a slope. Anything else stays a plain colour. Splitting at the first '/' or '^' works because hex colours contain neither. The error message can stay as it is.

Painting moves from two `Fill` calls to a per-pixel loop that asks for the colour at (x, y) inside the cell.
- For a diagonal, pixels where x + y >= size take the high colour and the rest take the low colour, which puts the high half south-east.
- For a slope, I blend high to low down the rows with `Mix` at y/(size-1). Presumably `Mix` at 0 returns its first argument, so the top row is the high colour.
- The size is clamped to at least 4, so size-1 never reaches zero.
- The frame becomes the per-pixel colour scaled by 0.6, not a single flat rim, so borders follow the split or gradient.

A plain cell then produces exactly the old pixels.

The label ink needs care. On a diagonal cell the top-left corner is the low colour, so choosing ink from the high colour could put white on white. I'll sample the colour at (3, 3), where the number starts, and pull the luminance test into a helper so it can be reused.

A slope also needs a visual hint beyond a subtle gradient. I'll draw a chevron pointing upward just below the centre, size/4 pixels per arm, inked against the colour at its tip.

Empty cells return before drawing anything. The sheet was already cleared to transparent, so they stay clear, and no number is drawn. The loop still counts them, so the next tile keeps its positional index.

The header comment describing `cells` should gain a note on the new item forms. Any existing recipes keep working unchanged, since plain items parse as before.

Tests should pin down four things:
- A sheet of plain colours is pixel-identical to the old output, including frame and label ink.
- A "-" item leaves its square fully transparent, and the following cell is labelled with its own index rather than one less.
- In a diagonal cell, a pixel just past the anti-diagonal is the high colour and one just before it is the low colour, with the frame darkened to match.
- In a slope cell, the top row holds the high colour and the bottom row holds the low colour, both darkened by the frame, and the chevron is present.

A malformed half, such as "#fff/zz", should still be rejected with the existing error.